Outlier detection gets slow on long series that have many candidate outliers. During the refit step, the weakest outlier is dropped one at a time while its t-statistic is below the critical value, and every drop pays for a complete ARIMA fit, including the search for the ARMA coefficients. With many weak candidates, that cost adds up quickly. The pruning should be much cheaper per drop. The final result must be exactly what it is today: a full fit of the model with the surviving outliers, each of which clears the critical value.

Right now `refit` sorts the outliers by index and then loops. Each pass calls `fit(outliers, psi)`, which builds the regressor columns and runs `fit_arima` with the full options. If every |t| is at least `critical_value`, it returns that round. Otherwise it erases the weakest outlier and goes around again. Every iteration is a full ARIMA estimation, so the cost is roughly the number of drops times a full fit. The ARMA coefficients probably barely move when one weak regressor leaves, so most of that search is wasted.

My plan is to let `fit` take an optional vector of ARMA coefficients and forward it through `fit_options.fixed_arma`. The wrapper will pass `options.fixed_arma` to the engine, so with it set only the regression is estimated. In `refit`, the first failing full fit saves its leading `arma_count()` coefficients; the ARMA coefficients come first, and the count is p+q+P+Q. Later drops reuse those held values. When every t passes under held coefficients, I don't return yet. I clear the held values and run one full fit on the survivors. That fit may drop again, which starts a new held stretch. A return therefore only happens from a full fit while outliers remain, which keeps the result's meaning the same. I considered keeping the held values all the way to the end, or refreshing them every few drops. The first would change what callers receive. The second keeps much of the cost and adds a tuning knob.

Edge cases. A held fit can come back with `sigma2` not positive, for example an exact fit when the regressors absorb everything. That gives no usable t, so in that case I drop the held values and redo the round as a full fit. Writing the test as `!(sigma2 > 0.0)` also catches NaN. The empty-outliers return sits after that check, but a held fit with positive `sigma2` and no outliers left is returned as is, so the empty case can end on a held fit. The engine has to honour `fixed_arma` and do a single filter pass; that needs a look.

Tests should pin down several things: that the outliers `refit` returns all clear the critical value from a full fit, that the coefficients match a plain full fit on the same set, that a degenerate held fit falls back correctly, and that models with no ARMA terms (so `arma_count()` is 0) still work.